When checking whether a bill was merged into another account fails because the query errors, the answer is just "not merged". Callers cannot tell a real "no" from an unknown one and may act on a bill's account wrongly. A failed check must be detectable.

Today IsMergedBill returns the open result and-ed with RecordCount() > 0. So a failed OpenQuery gives false, exactly like a bill with no GROUP_FLAG = '1' row. Code that deletes or moves a bill probably uses this answer to choose between promoting another bill and leaving the account alone. On a database error it would then take the "own bill" path on a guess. I keep the bool return and store the open result in m_ok before returning. The class's lastOk() probably reads m_ok, which I still need to check. The header comment will point callers to it. A bool* ok parameter, like NextAccountNumber has, would also work. But the other lookup classes are getting a lastOk() accessor, and matching that keeps the signature unchanged for existing callers.

Callers that matter still need a look, so they check lastOk() and abort rather than carry on. Tests should cover three cases. A failing query gives false with lastOk() false. A bill without a merged row gives false with lastOk() true. A merged bill gives true.